When the share drops while SQLite is deleting the journal at commit, the program reports a plain failure, yet the commit may well be in the file. A user who then re-enters the data risks saving it twice. The outcome of such a commit should be reported as it really is: saved, failed, or unknown when the journal cannot be checked. Unknown should never be shown as failed. Also, a single statement that is saved this way currently reports that it changed no rows. It should report the rows it actually changed.

Today, when a commit comes back with an error, `savedDespiteFailure` looks only at `SQLITE_IOERR_RDLOCK` and `SQLITE_IOERR_UNLOCK`. It asks the file layer, through `kCommitEndedControl`, a yes/no question: did the writer's lock release fail with every write handed on? Any other error, `SQLITE_IOERR_DELETE` included, is treated as a failed commit and raised. That is wrong for the deletion of the journal. The deletion is the commit point, so when it answers with an error the journal may be gone, still there, or impossible to look for. Only the first two can be told apart, and only by asking at once while the lock is still held.

The file layer now answers with a three-valued `CommitEnd` instead of a bool. I turn `savedDespiteFailure` into `endOfFailedCommit`, which returns that value. It also admits `SQLITE_IOERR_DELETE` and `SQLITE_IOERR_DELETE_NOENT`, and it still requires autocommit and a live handle. I keep counting `commitsSavedBeforeDrop` only for the saved case. An unknown outcome gets its own error through `raiseSaveOutcomeUnknown`. Folding it into "failed" would invite the user to save again something that may already be in the file, and folding it into "saved" would be a guess. Both `Connection::commit` and `Statement::step` switch on the result. The unknown case throws and never falls through to the next branch, which in `Connection::commit` is the saved case.

The second problem is `Statement::run`. When a statement runs in a transaction of its own and its commit reports an error, SQLite counts no rows for it. So today `run` returns a wrong count for a statement that is in the file. The comment there also notes that the difference of totals leaves out rows changed by our triggers, and I want the same meaning. I count rows myself with a preupdate hook registered on the handle in the `Connection` constructor. The hook only counts while `directChanges.counting` is set and only at `sqlite3_preupdate_depth` zero, so rows changed by triggers are excluded. Writes and deletes are counted separately. For an INSERT or UPDATE OR REPLACE, the rows deleted to make room are announced but SQLite does not count them, so `rowsChanged` uses the written count when it is non-zero and the deleted count otherwise. `step` stores the result in `savedRows_` only in the saved case, and `run` returns it ahead of the totals.

There are several edge cases. A busy retry resets the statement and starts over, so the counts must be zeroed there too or they would double. The counter is thread-local and a step could run inside another step on the same thread, so I save the outer state and restore it with a scope guard on every exit, including throws. `savedRows_` is reset to -1 at the start of every step so a stale value never leaks into a later `run`. Read-only statements and statements inside an explicit transaction never turn counting on.

Other things need a look. The preupdate hook needs SQLite built with `SQLITE_ENABLE_PREUPDATE_HOOK`, which I still have to check in the build. The hook is said to stay with the handle when another connection takes it over, and I should check that path keeps it. `jetErrorText` needs text for `kErrSaveOutcomeUnknown`. Whoever shows errors to the user probably needs to present this one differently from a plain failure.

The tests should pin down these cases, both for a transaction and for a statement on its own. When the share drops instead of the unlink, the result is `kErrSaveOutcomeUnknown` with nothing saved. When it drops after the unlink, the commit counts as saved and is told once through `takeCommitSavedBeforeDrop`. A failed deletion with the journal found gone counts as saved. A failed deletion with the journal still there fails with the journal rolling the change back. A failed deletion where the share is down for the check is reported as unknown, even where the data is in fact in the file. For the saved statement, `run` should return its real row count.